When the library hits an internal error while it holds a table, such as a child node pointing beyond the end of the file, its message box comes up at once, with the table still held. The box should wait until the table is released and only then appear, so the user is never asked anything while the table is held.

At present the test for a child beyond the file expects the internal-error box to be recorded as soon as QDB_FINDFIRST returns -1. That means the box comes up while the table is still open and held. The other changes move toward holding boxes that arise while a table is held and showing them once the table is released. One sign of this is the pending-box structure in the header. A failed batch also now releases or abandons the table before the user is told. So this test has to change its expectation as well.

In the test, I check that env.boxes is empty right after the failed find. Only after QDB_CLOSE do I expect exactly one box. Its text should start with the internal-error heading and end with " 1", the level reached, and its caption should be empty. This pins down two things: the box is deferred, and it is shown only once, on release.